When a line overflows, blocks that may not end a line (such as an opening bracket 「) are carried down with the next block. On a page's first line this carry is disabled whenever the moved content would overflow the page, so the kinsoku rule is broken there. The rule should hold on every line, including a page's first, while layout still always terminates.

Today, when line width plus the new block's width exceeds W, PlaceBlockInLayer pops trailing blocks flagged kBlockLineEndForbidden into carry, but only while TextBlockCount() exceeds one. A keepOnPage flag turns this off entirely when currentLine_ is 0 and lineY_ plus line height plus block height exceeds H. That flag was meant to stop a loop in which a first line's content is pushed to the next page, starts it the same way, and is pushed again. The cost is that a page's first line can end in 「, which breaks kinsoku.

I think the existing TextBlockCount() > 1 bound already prevents the loop: at least one text block always stays on the line, so a line made of only an indent and 「 is never emptied and rebuilt forever. I'll drop keepOnPage and rely on that bound alone, and update the comment to say so. Tests should cover an overflow on a page's first line where the carry now happens and layout finishes, and a line of only an indent plus 「 that still terminates. Probably the page-overflow code after this also deserves a look.